Every backup run compresses every file again, even when most files have not changed since the last archive. On a tree of 100,000 files that is slow. Memory also grows more than it should, because each entry keeps text it no longer needs. I want unchanged files to be carried over from the earlier archive as they are, without compressing them again. To trust such a copy, the archive has to remember which file each item came from. The copied bytes also have to be checked against what was recorded, so that a damaged reference archive is caught.

At present the writer keeps its entries in a vector and indexes them with a map from an owned std::string to a position, so every ZIP name is stored twice. Each entry also keeps its itemName and itemPath after it is written. copyEntry copies packed bytes from another archive blindly, and nothing written for a packed file says which file it came from. A later run therefore cannot tell that an archive item and a file on disk are the same unchanged thing.

The first need is a record, made right after a file is packed. It holds the file's ctime, inode and device, the method that was asked for, and a check value over what was actually stored. I will add recordSource to compute this. It reads the local header back to find the name and extra lengths at offsets 26 and 28, reads the local extra, then runs the packed data through crc32. The result becomes an own-source extra that replaces any earlier kExtraOwn. Part of what was written may still sit in buffer_ and not yet be on disk, so I need readBack. It serves the range below base_ from the file with readAt and the rest from the buffer. It refuses any range past offset().

Why not trust the entry's CRC? It covers the unpacked data, so checking it during a copy would mean inflating everything. The new check covers the packed bytes: the local extra without the zip64 field, because that field depends on offsets; the packed data; and a tail of crc plus the two sizes. copyEntry reads those bytes anyway, so with check set it can compute the value on the way and compare it with source.storedCheck. On a mismatch, or when the source has no source record at all, it returns LSP_E_CRC.

For memory, I will make entries_ a deque. It grows without copying everything, and its elements stay in place, so byName_ can hold string_view keys that point at each entry's own zipName. That creates a trap. Assigning through operator[] to an existing equal key keeps the old key, which may view the name of an entry that was replaced. So index() has to erase the key and emplace it again, and markDeleted's undelete path should go through index() as well. Once an entry is written, releaseItemText frees its itemName and itemPath, in both recordSource and copyEntry. Whatever still reads those fields afterwards needs a look. So do rollback and every caller of entries(), now that it returns a deque: any entry dropped from entries_ must lose its byName_ key first.

The read buffer in recordSource is a function-local static, which assumes a single writer at a time. That needs confirming against how sessions run. I also want to confirm that a stored entry with a data descriptor still has the right packedSize at the point where it is recorded.

Tests should cover several cases. A file is packed and recorded, then copied with check, and the copy succeeds. Flipping one packed byte in the reference makes the copy return LSP_E_CRC. Copying with check from an entry that has no source record also returns LSP_E_CRC. A record is made where the local header straddles the flushed file and the buffer, so readBack takes both branches. Replacing an entry under the same name, then deleting and undeleting it, still lets find() return the live position.